The pointer tests each build their touch events field by field, and they do not agree: some set a target id and others leave it out. The field pixel test should build its touches the same shared way as the other tests, so they stay consistent and easier to maintain.

Today `FieldPixelTest::Touch` declares a bare `EVENT` and fills in `code`, `value`, `x` and `y` for a press (1) and then a release (0). The position is just past the field's left margin, 8 pixels per character column, and 3 pixels below the top. Unlike several other tests, it never sets `target_id`. The same few lines are copied across the start screen, list, POS, drag and sample window tests, and that copying is why they have drifted apart. I'll include the shared pointer support header and build the event with `PointerEvent(EV_POINTER_BUTTON, value, x, y)`, keeping the coordinate arithmetic exactly as it is.

I'm deliberately not using `SendPointer` here. In the other tests it stands in for a `HandleEvent` plus `Settle` pair, so it probably settles the loop too. `Touch` only calls `kernel->HandleEvent` directly, and I want to keep that timing. One thing does change: the helper probably sets `target_id` to `ID_KERNEL`, which this test never did. I need to check that `HandleEvent` treats such an event the same way, so that the existing caret and pixel expectations still hold.